When the check command finds links that are gone, in error or moved, that result is printed and then lost. The links dialog cannot mark those links afterwards. The findings should be kept between runs, one record per links file, in the user's XDG state folder (~/.local/state/tolvane by default). This lets the dialog show and filter the links a check flagged.

The header already places the user's links list under XDG_DATA_HOME and the administrator's list under XDG_CONFIG_DIRS. Nothing says where program state belongs. Check findings are not a document of the user's, so they belong under XDG_STATE_HOME. Qt 6.4 has no StateLocation, so I read the variable myself. Per the XDG rules I ignore it when it is empty or relative and fall back to ~/.local/state. The state folder should be mode 0700. QDir::mkpath takes no mode, so I create each missing part with mkdir and 0700. A part that already exists as a directory counts as done, since a folder above may be one this user cannot create. If a part fails and is not a directory, I report the strerror reason.

Findings have to be keyed by the links file itself, not by the name it was opened under. I use its canonical path, or for a file not created yet, its folder's canonical path plus its name. The findings file name is a short SHA-256 digest of that identity. The file also records which links file it is for, so a chance collision of digests is never taken as a match. The check command saves findings even when fixing redirects fails, and it prints a note if saving fails. Tests should set XDG_STATE_HOME to a temporary folder and check that the filter model's findings-only view follows every change to the list.